When the program loads, the shared update directory field takes the folder above a saved path by cutting the path text. That goes wrong when the saved path ends in a backslash, is relative, or contains "." or ".." segments. The field then shows the wrong folder, and that wrong value is written back to the registry as the update path. The parent should be worked out from the real folder on disk. A drive root should have no parent. A missing folder should still raise a path-not-found error. The form must keep building against the current text box and message interfaces.

Today `frmmain::Load` takes `field(1)` from the split record. It first checks the folder with `os.files->FolderExists` and throws `ErrPathNotFound` if it is not there. It then fills `txtUpdDir` with `StripTrailingBackslash(PathParent(field(1)))`. If the result differs from `txtUpdDir.Tag`, ignoring case, it writes the value to `SoftUpdPath` under `kVekInfo` and updates the tag. `PathParent` only works on the text, so the existence check and the parent computation look at two different things. For "pkg\" the text cut probably lands on "pkg" itself, not on the folder above it. "..", "." and relative segments are never resolved. The bad value does not stay on screen either: it is persisted to the registry, and later LAN updates build on it.

I want the file-system layer to own this operation. It can check that the folder exists, make the path absolute, normalize it, and return its parent, all in one call. Fixing `PathParent` in place would not be enough. A pure string helper cannot know the current folder, which it needs to resolve a relative or drive-relative path, so the question belongs with whatever knows the disk. `Win32FileSystem` can use the system's full-path resolution. `FakeFileSystem` has to do the same job against its own `currentFolder_`. A path starting with a single backslash takes the drive from the current folder; anything else that is not already "X:" or a UNC path gets joined to the current folder. Both then normalize and take the parent of the normalized form, so both implementations agree. `Load` keeps the `StripTrailingBackslash` wrapper and the registry comparison as they are.

Edge cases matter here. A drive root has no parent, so the call should return an empty string, not the root again. `txtUpdDir` then ends up empty, and `UpdateSoftwareOnLAN` already refuses an empty shared directory with its "Please specify" message. A missing folder must still throw `ErrPathNotFound`. That error lands in the existing `Form_Load` catch, which shows the description and ends the process unless the run is automatic, and otherwise logs "Error:Load:". Case should not matter when the result is compared to the expected path.

While I am in this form, I will bring it in line with the interfaces that changed around it. `TextBox` no longer exposes `PasswordChar` as a plain field. There is an accessor and a setter, so that a change reaches a window that is already shown. `txtPass` and `txtPassU` therefore set their mask through the setter. `ShowMessage` now has named style constants. I will replace the bare 48, 64 and 292 with the error, info and question-with-No-default names. Those names carry the same numbers, so the dialogs look and behave as before. The "O" meaning "no product" becomes the shared constant from the product table header, used both for the caption and for the visibility of `famLocal`. The "Xelmor" check on `cmdDataDir` stays as it is.

Other code has to follow. The `FileSystem` interface and both implementations need the new method, and the fake's header needs the override. The path-resolution code probably needs the same product-key constant in place of "O". Anything else that still assigns `PasswordChar`, `Locked`, `MaxLength`, `MultiLine` or `Frame::BorderVisible` directly needs a look, because those are accessors now.

The contract test should run against every file system. It should create "pkg" and "pkg\sub" under the scratch folder. It should then expect the parent of "pkg\" to be the scratch folder, and the parent of "pkg\sub\..\sub\." to be "pkg". The drive root should yield an empty string, and a folder that does not exist should raise `ErrPathNotFound`. Together these check that the parent is looked up from the real folder, not cut out of the text.